The matchday view breaks down for very large leagues. Above 72 teams, the two matchdays it shows hold more games than the view has lines, so the games past the bottom cannot be reached.

Page Down and Page Up should work through every game. Page Down first shows the remaining games of the matchdays on screen, then moves on to the next matchdays. Page Up goes back to the last page of the earlier ones. A hint should say which page is showing, in the same style as the other paged screens, and the F1 help should name the keys.

Without this, a large league cannot be followed in full.

Right now Page Down and Page Up in the matchday view only move the first matchday shown, FirstShownMd. For smaller leagues that is enough, because the previous test shows big leagues paging by the four matchdays on screen. At 128 teams a matchday has 64 games. The view fits 35 game lines, from line 3 to line 37 at 11 pixels each. So the last 29 games of each matchday never appear, and there is no key that reaches them.

I will add a page of games within the matchdays shown. Page Down first steps through those pages, and only after the last one does it advance FirstShownMd, by two here. Page Up does the reverse, and when it leaves a matchday group it lands on that group's last page, not its first. That way Page Down followed by Page Up comes back to where it started.

I considered letting the matchday step alone cover this, for example by showing a single matchday. I rejected it because 64 games still do not fit on one screen. Splitting pages inside the same matchdays is what actually makes every game reachable. The page number has to reset whenever FirstShownMd changes through some other path. Leagues that fit on one page should behave exactly as before, and their hint, if shown, should read as page 1 of 1 or be left out; I still need to check which the existing screens do.

The hint goes at (560, 420) as "Bild auf/ab Seite   Seite 1/2", matching the fixture builder's wording. The F1 help needs the line "Bild ab weitere Spiele   Bild auf vorige Spiele". The last page holds only 29 games, so the drawing code must clear the lines below them and leave nothing from the previous page. The nearby empty-slot test already cares about leftovers, and I want to keep it passing.

The new test uses 128 teams. It records FirstShownMd, the top game line, line 37 and the hint after each key. It checks the following:
- The first page runs from game 0 to game 34.
- The second page starts at game 35 with line 37 empty.
- A further Page Down moves to matchday 2.
- Page Up returns to game 35 of matchday 0.
- The help text names both keys.